Each module keeps its own hand-rolled file-descriptor wrapper: the network setup code, the sandbox builder, the RAID code and the interface-socket helper. Some places still close raw descriptors by hand. Descriptor ownership should be handled one way across the project. The private-network entry point should hand back the peer namespace as an owned descriptor, not through a raw int pointer the caller must remember to close.

Today EnterPrivateNetwork writes the peer namespace descriptor into an int pointer by calling release() on a local Fd class. After that, closing it is the caller's job. The sandbox code has its own nearly identical UniqueFd, RAID has slib::raid::UniqueFd, and MakeFile and AddHardwareVersion still call open, close and closedir by hand. There is now a shared owner library. So I change the header to include it and take an owner::UniqueFd by reference. The implementation then moves peerNs into that reference, and each local class goes away. Passing by reference instead of returning keeps the std::string error-return convention the function already has.

The header comment drops the "*peerNamespace" dereference wording but still says to close the descriptor when the appliance is done. Every caller that passed &someInt now has to hold a UniqueFd, and those callers still need a look. On early error returns the reference should stay empty. A test should check that a failed setup leaves peerNamespace invalid, and that a successful one leaves a valid descriptor owned by the caller.